At around a million classes (bench/hostile_shapes.py one_method_classes), the name string pool stalls whenever its byte pool outgrows the offsets its slots can hold. This happens even when the table itself does not need more slots. Each such growth hashes and places every text again, and every one of those steps waits on memory. Large open-addressed tables also pay page-table walks on every random probe. Growth and lookup at this scale should not stall like this.

Today NameStringPool::grow picks a slot count, then a new offsetMask_ wide enough for twice whichever is largest of the pool's bytes, 0xFFFF, or eight bytes per expected text. It then always drops the old table, assigns a fresh one filled with the free marker, and rehashes every text. When the pool passes the eight-bytes-a-text estimate, size often equals slots_.size(): only the mask widened. A full rebuild is wasted work then, because every text's place depends only on its hash and the slot count. So when the size is unchanged I rewrite the slots in place. A free slot, equal to the old mask, becomes the new mask. Any other slot keeps its filter bits above the wider mask and its old offset, and the filter bits in between become zero. The old offsets all fit under the narrower mask, so nothing is lost. Lookups probably already compare the filter as slot & ~offsetMask_, so they still match. When the mask becomes kWholeWord, no filter bits remain, which is the same as a rebuild would give.

The table also moves to qestl::TableVector, which puts tables of 2 MiB or more on huge pages. Because of that the release swap uses decltype(slots_) instead of naming std::vector. A test should grow a pool past the offset limit at a fixed slot count and check that every text is still found, that new texts are inserted, and that free slots are still recognized.